Today the terminal program's command line can set the port, the baud rate and connect-at-start, but not the send pacing or local echo. Users who script the program against slow devices need a per-character or per-line pause, and sometimes want to see what they send in the receive window. They need this for one run only, without changing the saved settings. Malformed or out-of-range delay values should be rejected as a usage error.

The option parser in main takes --port, --baud and --connect. It fills an Options struct and copies that into TerminalOptions for TfrmTerminal. The baud option already shows the pattern I want. It is an optional value that applies to this run only, and the existing test checks that it is never written to the ini file. I'll follow that pattern. There will be optional uint32 character and line delays and a localEcho bool, in both structs, and --help will describe them. The delay parser reuses takeValue and toLongLong. It rejects a missing value, non-numbers, negatives and anything above 10000. In each of those cases it prints a message and returns 2, as --baud does. I'll add an Options() accessor on the window so the window, and probably tests, can read what was passed. Applying the values inside the window without saving them still needs checking. The SEND section must not take them on close.

The program test should pin both sides. For rejection, "--char-delay -1" must exit with status 2. For the no-persistence rule, the SIGTERM run gets "--line-delay=20" and "--local-echo" along with the baud, which also covers the equals form. After the orderly close, SEND/LINE DELAY must still read 0 and SEND/LOCAL ECHO must read false. The ini reads use defaults of -1 and true, so a missing key would not pass by accident.